The order-test helper header defines its own taste builders in the Lines namespace: a regular taste and a manual taste. These duplicate what the catalogue test fixtures already offer. Tests should keep a single source for building TasteInfo values, so the two definitions cannot drift apart.

Today this header declares Lines::taste, which fills a TasteInfo with a number, a name, a style, an amount and the fixed strings "3" and "1". It also declares Lines::manual, which starts from TasteInfo::genManualTaste and sets TasteName and TasteAmt. The catalogue test fixtures header is probably the shared home for such builders. Rather than keep a copy here, I drop both functions and include ../catalogue/CatalogueFixtures.h. Tests that call taste() or manual() unqualified under `using namespace Lines` then resolve to the fixture versions, so I need to check that those fixtures really supply equivalent functions with matching signatures and defaults. I also need to check there is no ambiguity or redefinition once both headers are included.

Other test files are trimmed too, with QTest and Qt::StringLiterals no longer pulled in locally. Those presumably now come through shared headers, and each file still needs to compile. The existing order tests that use tastes are the check: they must build and pass unchanged.